The game-data layout is described twice. The header exposes each pool's header position as a loose integer constant, while the collision-map converter keeps its own pool enum, its own pool-name function and its own model-table offsets. Callers pass a raw position plus a free-text name, so the two can disagree. The layout knowledge should live in one shared place, and pools should be named consistently in messages.

Today readPlacementPool takes a raw header position and a caller-supplied string. dumpPlacements passes kBuildingsPoolAt with "buildings". The converter's collectPool casts its private DtzPool to int64_t and passes poolName's result. So the numbers 36/40/44 and the names live in two places. The converter also keeps kModelCountAt, kModelTableAt and kInfoColOffsetAt privately.

I'll replace the three constants with an enum class whose underlying int64_t values are those positions. I'm keeping the values because the reader still needs them as offsets. I'll move poolName next to the reader so the pool itself determines both where its header is and how messages name it. A mismatched position and name can then no longer be passed. The model count, table and collision-offset constants become public inline constexpr values so readDtzModelTable uses the shared definitions. Every caller has to switch to the enum: dumpPlacements, collectPool and convertColMap. The converter's anonymous-namespace copies go away. A test should check that poolName returns "buildings", "treadables" and "dynamic objects". It should also check that an out-of-range pool header still throws VeldrinError with that name in the message, and that an empty pool (last index -1) still yields no entries.